The de-esser's detection path costs more CPU than it needs to, and most of the cost falls on the ordinary mono and stereo case. Each block is handled in two separate passes. The first splits bands into frames. The second then reads those frames back and updates four scalar envelopes per channel, one channel at a time. It also works out the dB reduction with a branch for every sample. The goal is a cheaper de-esser per block that sounds exactly the same: same detector values, same reduction curve and same state handling, including copying state between instances.

Right now process runs splitBands once for each channel pair. It writes crossover, delayed and band-passed frames of four lanes per pair. After that, detectSibilance, which is templated on 1, 2 or any number of channels, goes back over those frames. For every sample and every channel it updates the sibilance, low, fast-high and slow-high envelopes as scalars. It picks attack or release with a branch, keeps running maxima, builds the detector, and then computes the soft-knee reduction in dB inline before converting it to gains. The envelopes live in four separate vectors of size numChannels.

There are two costs. The split loop and the detection loop each carry their own sample-to-sample dependency chain, the filter state and the envelope state. Running them in separate passes means the CPU can never overlap them. On top of that, the per-channel scalar envelope code doesn't use the lanes the frames already come in. A pair's frame is already { high 0, high 1, low 0, low 1 } and { detector 0, detector 1, output 0, output 1 }. So two vectors can hold a pair's envelopes: level as { sib0, sib1, low0, low1 } and high as { fast0, fast1, slow0, slow1 }. I'll add the small lane helpers this needs, namely lanes, divide, maximum, magnitude, a blend called whereGreater, and a few shuffles, with an SSE version and a scalar fallback. Then a followPair routine updates both vectors. It computes the attacked and the released candidates and then selects one, which keeps the comparison off the dependency chain. It also folds the pair into the running largest sibilance, low and ratio.

For a single pair, which covers mono and stereo, I'll make splitBands a template on alsoDetect so the envelopes are followed in the same loop as the filters, with the state held in registers. For more than one pair I keep the two-pass structure. detectSibilance then keeps the first pair in registers and loads and stores the other pairs from memory each sample. Fusing every pair into one loop is another option, but then each sample's detection would need every pair's frames at the same time, so the general case stays separate. The storage becomes a single envelopeLanes vector of 8 floats per pair. prepare sizes it to numPairs * 8 and clears it, and copyStateFrom copies the overlapping range.

Next, the reduction curve moves into its own decibelsOfReduction. It does four samples at a time, computes both the linear segment and the knee segment, and selects between them and against the threshold. A scalar tail handles the leftover samples of n. process then calls it and decibelsToGains after detection. I'm also building the detector out of min and max in place of jlimit. That clamps the same way for any number that isn't NaN, and it has no branch.

Edge cases matter here. With a mono pair the second lane runs on silence. Its envelopes stay at zero, so it can't raise the maxima, because all the maxima start at 0. The ratio lane must come out as 0 when slow is at or below 1e-6, which matches the old skip, because the running maximum starts at 0. In the vector code the division still happens in that lane, so a zero slow can give NaN or inf, and the blend has to drop it. The bitwise and/andnot does that. An odd channel count above two leaves a half-empty last pair, and that pair must read silence there as well. The per-block envelope times have to be taken from times after it's updated.

Tests should check that mono, stereo and four-or-more channel outputs, detectorOut and the reduction figures match the old scalar path to within float tolerance across block sizes that aren't multiples of four. They should check that envelope state carries over from one block to the next. And they should check that copyStateFrom between two instances gives the same output afterwards.